Panel bevel and border widths are stored exactly as given today. An out-of-range value, such as a huge number from a stream or a script, can overflow int when the layout adds widths together. Both widths should stay within the same pixel-size bounds the rest of the chart now uses.

Today SetBevelWidth and SetBorderWidth in TCustomKivPanel pass the value straight to Set, so any int goes into FBevelWidth and FBorderWidth. The layout probably sums these widths with margins and other sizes, and extreme values can overflow int there. Other setters are getting the same treatment: the pen width, the legend margins and shadow, the axis tick lengths and the pointer sizes all clamp through ClampPixelSize. That limit is MaxPixelSize, 32767 either way, so the panel should follow the same rule.

I clamp rather than throw. That matches the other pixel setters, and an old stream with a bad value still loads. Negative values are not rejected. They are only bounded at -MaxPixelSize, because the clamp is symmetric, and whether negatives make sense is a separate question. The margin setters stay as they are for now. The header comment for SetBevelWidth should note the bound. A test should check that setting 100000 or -100000 reads back as 32767 or -32767, and that an in-range value like 5 is unchanged.